Every save to the vdir reminders database currently flushes the list's folder, so a burst of saves costs one folder flush per reminder. That is slow, and needlessly so. What I want is to batch the flushes. The durability promise should move so that every reminder saved before a lists() call is on disk, name included, by the time lists() returns, and lists() should throw RemindersError when that cannot be guaranteed. Renames that a crash left unflushed should also be made durable on the first look.

Today save() calls writeAtomically with the folder synced right away, so each reminder's rename is flushed before save returns. The cost is a directory fsync on every save. The acknowledgement only matters once someone looks again, which means the flush can wait until the next lists(). I keep a set of unsynced folders. save() adds its folder and asks the Files layer to defer the folder sync. lists() starts by syncing each recorded folder once and erasing it from the set. A set, not a vector, so three saves to "home" give one sync. If a folder's sync fails and the folder still exists, I throw RemindersError. The folder does not drop out of the set when the throw happens, because the test expects the flush to be tried again at the next look, so erasing before the throw is wrong. The erase has to come after a successful sync, or after a failure on a folder that is now missing, because a removed list holds nothing to make durable. On the first sweep I also mark every listed folder and sync it, to cover renames an earlier crashed run never flushed.

The Files interface needs a FolderSync argument on writeAtomically and a syncFolder call. The fake records "sync <path>". The header comments on lists() and save() need rewording. The test should pin down several things. The first lists() syncs both folders. Repeated saves produce no syncs until lists(), then exactly one sync per folder, and a second lists() produces none. An injected failure on /cal/home makes lists() throw, and the sync is retried at the next lists().